When the run's check looks at a WebP copy written by the native cleaner, it reads nothing itself. Such files count as not reached, or they have to go to ExifTool. The wanted outcome is for the check to read lossy still WebP copies the native cleaner wrote, just as it already does for native JPEG copies. The tags it reports should match what ExifTool would read.

Today CleaningRun::Check reads tags without ExifTool only when the task is native and m_native is set. In that case it calls JpegCleaner::TagsOfCleaned and always wraps the result in WithJpegTrailer. A native WebP task gets nullopt and ends up with findings.notReached. I want to branch on the input's type. JPEG inputs keep the JPEG path, guarded by m_native. WebP inputs go to WebpCleaner::TagsOfCleaned with m_nativeWebp's orientation form. I'm deciding by input path rather than by which native pointer is set, because both may be set in the same run. The JPEG trailer check must apply only to JPEGs, so the WebP tags go to FindingsFor unchanged. TagsOfCleaned returns nothing for lossless or animated copies and for anything beyond the expected chunks. Those cases still end up as not reached, as before.

The WebP test should cover this. For every copy the native cleaner writes that TagsOfCleaned reads, it should check that TagsOfCleaned equals ExifTool's read, with the ExifTool:, Composite: and File:System: groups dropped. It should also check that lossy still copies are always read natively.